The climate-change windows have a few faults to fix together. The scenario window's help frame is titled "Help WIndow:". The message shown when closing the run window during QuickHelp reads "…while QuickHelp' is on." and is missing its opening quote. In step 6, the statistics grid's first rows hold step 3's simulated present-climate runoff, but they are still labelled "Measured", which misleads anyone reading the results. Typing into scenario cells and ending the edit by Return, Enter, Tab or a click should store the formatted value and save it without any Qt warnings.

Today frmCtrlClim::Refresh fills the statistics view from stats_.SpdStat, colours the highlighted cells light cyan, and refreshes SpdStat. It handles every step's column the same way. Once step 6 runs, its column compares the changed climate with step 3's present-climate run, so rows 1 and 2 no longer hold measured runoff. Their labels, "Measured Runoff Volume (10^6 m³)" and "Average Measured Runoff (m³/s): ", then state something false. The headless run tool has the same problem in its step lines, and I am fixing it there separately.

I will relabel the rows when they are shown rather than change the statistics themselves. Other code probably reads stats_.SpdStat, so its stored text should stay as computed. A visible step 6 column (colHidden(5) false) is the signal. When it is visible, Refresh will turn "Measured" into "Measured*" in the label column of rows 1 and 2, and write "* Step 6: Simulated Runoff, Present Climate" in row 9. Row 9's label cell is narrow, so the note has to span five columns, or it gets cut. The span must go back to one column whenever step 6 is not shown. Otherwise a stale span would survive a re-run. Rows 4 onward, like "Computed Runoff Volume", keep their text.

In the run test, after step 3 I want to check that the labels still say plain "Measured" and that row 9 is empty. After step 6 I will check both starred labels, the note, that row index 8 is not hidden, and that its column span is 5. I will also check that the value in row 1, column 5 matches the present-climate summer volume in Stats().vaSpread1 at (2, 2), within 0.0015. That last check shows the starred row really holds step 3's runoff, not just a new caption.

The two text fixes are small. Form_Unload's QuickHelp message gets its missing quote. The help frame title "Help Window:" is set where the scenario form builds its help group box, so I still need to find and correct it there. The existing expectations in the scenario test change to the corrected strings. The step caption "Step1:" and the "CDCliims" tooltip typo are fixed in the same pass.

For scenario editing, I want a test that drives the real cell editors and listens to Qt's own messages. I will install a temporary message handler that records everything except debug and info messages, and restore the previous handler afterwards. Each case opens the editor on one cell and fills it in, as a combo box for the variable name or a line edit for dates and numbers. It then ends the edit by Return, Enter, Tab, or a mouse click on the cell below. The cases should pin down formatting: "1.5" is stored as "1.500" and "2" as "2.000", and the date text comes back unchanged.

The editor is not always the index widget. So the test looks for a visible direct child of the viewport and falls back to the focus widget. After each key it processes events, because the editor hands its text over asynchronously. Finally it reads the "Warm" scenario from the work database. It expects two rows, with the first row's fifth field equal to 1.5, to show the edits really reached storage. Any warning is reported next to the typed text that caused it.